The diary reads food and exercise figures straight from the store. Any stored amount, nutrient value, duration or burn rate is taken as it is, whatever its size, even infinity or something like 1e308 that no dialog could ever write. One such row then throws off a day's totals and the nutrient and exercise sums. Figures outside what the dialogs write should be treated as unknown. A line whose amount, minutes or rate is implausible should drop out of its day and out of the sums, both in the same way. A lone bad nutrient value should count as none.

Right now loadFoodItem sets entry.size with toFloat. It fills each nutrient through nullToNeg on the column value, so only a null becomes the "unset" -1. getExerciseEntry and readExercises also take duration and rate with toFloat. sumFoods is a plain SUM over each nutrient column, and sumExercise is SUM(rate*duration). So a row that was damaged, or written by something other than the dialogs, passes straight through. An infinite calorie figure makes the day's energy sum infinite. A duration of 2^31 makes exercise energy meaningless. Nothing in the reading path compares the stored value with the range the dialogs allow.

The range rule already exists as PlausibleRange, with quantities such as EntryAmount, EntryValue, ExerciseMinutes and BurnRate. StoredRange pairs a range with the table and column and can read or readOr a stored QVariant. I'll use it here as the other store code does. A saved meal's line keeps an unset value as -1, so the food value range runs from -1 up to EntryValue's top and not from its bottom. An empty amount, duration or rate has always read as 0, so a small helper keeps treating a null as 0.0 and only sends non-null values through the range check.

I need two policies. A nutrient value outside the range is just unknown: readOr with the nullToNeg of an empty QVariant gives the usual unset marker, and the line stays. An amount, duration or rate outside the range means the whole line is suspect, so it is left out. loadFoodItem therefore returns bool. getFoodEntry returns nullopt when it fails, and readFoods only pushes the entry when it succeeds, instead of emplacing first and filling in later. The exercise readers get a shared readExerciseFigures, and readExercises skips the row with continue. I'm making readFoodFigures a public static and passing the column positions and a span of nutrients, so other readers of food lines can probably use the same rule. Those callers still need a look.

The sums have to match what the day shows. Otherwise the totals disagree with the lines the user sees. I could load every row and sum in C++, but the SQL aggregate is cheaper and already in place. So in SQL each nutrient becomes SUM(CASE WHEN col BETWEEN ? AND ? THEN col END), which leaves an out-of-range value out of the sum. The WHERE clause drops rows whose size is neither null nor inside EntryAmount. Exercise gets the same treatment for duration and rate. The nutrient filter uses EntryValue's own bottom, not -1, so a saved -1 never reaches a sum, and negatives were never meant to. Binding is now positional, so I count positions with a running index: ten value ranges, then user, status and dates, then the amount range, then the meal parameters. The column list, the placeholders and the bindings all have to stay in that same order.

One edge case is a NaN or infinity in SQLite. BETWEEN with an infinite value is false, which is what I want. A null size still counts, because the old reading treated it as 0. The exercise SUM(rate*duration) over rows with a null in one field stays as SQL gives it.

The test should write one out-of-range value into each guarded column by plain UPDATE, with a food and an exercise line on the same day. When the amount, minutes or rate is bad, the day should keep only the other line, and the sums should drop the bad line's energy or fat. When only calories is infinite, both lines remain, the food's energy reads as unset (negative), and summed energy is zero while fat is still counted.